When a container starts, the network plan sent to the guest has no "port" entries for its published ports. Each relayed port should be listed against the container's address on the right network, so the guest can route it there. A port aimed at container port 0 must not be sent, because the guest rejects such a plan.

Today relayed_ports turns the assigned map into unique (protocol, host port, container port) triples. It drops the tcp host port 1236 used by the registry mirror. Nothing pairs those triples with a container address for the network plan. The address should come from the gateway endpoint, and Endpoint::gateway_of already picks that out. When no endpoint is the gateway, for example when all are internal, I fall back to the first endpoint. With no endpoints at all, there is nowhere to send a port, so the result is empty. I build on top of relayed_ports rather than re-walking the map, so dedup and the 1236 exclusion stay in one place. I also skip container port 0, since the guest refuses a plan that names it.

The header declaration needs the Endpoint include. Whatever assembles the plan probably needs to call this at start, and that still needs a look. The test should cover several cases. A non-internal second endpoint's address should win over the first. An internal first endpoint should yield the second endpoint's address. With all endpoints internal, the first endpoint's address is used. With none, there are no ports. The test should also pin the ordering (udp 53 before tcp 80) and confirm that 0/tcp is dropped.